The renderer's per-face input structs and a few of the lighter's static settings use bare names like face, rows, colour, rgb, ambient and emissive. The code around them already marks members and statics by kind and type, as in sm_aRenderLayer, m_nTexCoordIndex, m_dwLayerFlags and sm_CurMaterialState. In the face-writing code this makes a struct member hard to tell apart from a local or a parameter. The fields should follow the same convention as the rest of the renderer, with no change to what gets drawn. Tests that set the lighter's ambient and emissive values must keep working under the new names.

The model path reads each accepted face once into a ModelFace and then writes every layer from it. FetchFace fills the texture-coordinate rows, the optional light map, the position, normal and colour pointers, and a small replaced array for whitened or object-alpha colours. It also fills two word arrays per vertex: the full colour, and the RGB with a zero alpha byte. WriteLayer, WriteGeometry, WriteFace and RenderFaceListModel then read those fields as f.colour, f.rgb, f.rows, f.bLightMap and so on. Only bLightMap carries a type hint. The rest do not look like members at all, even though the layer and material types they sit next to use m_ and sm_ prefixes with a type letter.

The cost is readability. In FetchFace a local called word is built and stored into f.colour while the helper PackRGB fills f.rgb. WriteLayer passes f.colour or f.rgb to WriteColours next to mask constants, and it is easy to lose track of which array holds whole words and which holds RGB only. I will name them m_adwColour and m_adwRGB, pointer arrays with m_ap (m_apRows, m_apPositions, m_apNormals, m_apColours), vector arrays with m_av (m_avLightMap, m_avReplaced), the face handle m_pFace and the flag m_bLightMap. The ScreenFace struct on the screen-space path needs the same treatment so the two face structs read alike. The lighter's whiteOutColour, ambient and emissive become sm_vWhiteOutColour, sm_vAmbient and sm_fEmissive.

I am choosing a plain rename over wrapping the fields in accessors or reshaping the struct. ModelFace is a local aggregate filled in one place and read in a few switch cases. Accessors would add code without hiding anything. A rename keeps every expression the same, so it is easy to check by eye that each read and write still hits the same field.

A few spots need care. RenderFaceListModel hands f.m_pFace to cb.FacePtr as an out value, and each callback then takes it back as input, so the renamed member must stay the exact same lvalue. FetchFace points m_apColours[n] at m_avReplaced[n] inside the same struct; the rename keeps that self-reference intact. The reinterpret_cast of the local packed array is not a member, so it keeps its name. Lighter::alphaComponent, alphaSet and whiteOut keep their current names in this pass. FetchFace still reads alphaComponent unchanged, so I must not rename it by accident while editing nearby.

Beyond this file I need to update the Lighter class declaration and the static definitions, including the initial values: white-out colour at kFull, ambient at zero, emissive at zero. LightCalculate reads all three, and the screen-space rasteriser uses ScreenFace throughout. Several test fixtures assign Lighter::ambient and Lighter::emissive directly, so those must move to the new names or they will not compile. Other places that touch these statics or the struct fields probably exist too, and a full rebuild is the real check that none are missed.

There is no new behaviour to test, so the goal is to show nothing moved. The existing tests matter most here. These include the randomized fixed-members test that sets object alpha, ambient, emissive and the model-to-world identity flag, and the lighter test that covers ambient, emissive, object alpha and white-out. They should compile against the new names and produce the same vertex colours, light-map coordinates, UVs and positions as before. If any output changes, a rename went to the wrong field, most likely between the colour and RGB arrays.